The chord page tests repeat themselves. The case where a chord has no voicings and the case where a group folder is clicked each check the same cleared state: an empty voicing tree, the bare "Notes:" memo and no markers. The root-change and label tests also check values that other tests already cover. Because of this overlap, one behaviour change breaks several tests for the same reason, and the suite is slower to read. I want the same behaviour covered by fewer, tighter tests, with each cleared-state expectation stated once.

In `RootChangeKeepsTheVoicingWhereItExists`, after clicking "2Voicing" and changing the root tab to D, the test checks both `state.selectedVoicing == 2` and the tree's `selectedKey`. The state field is checked again later in the same test for the "99Voicing" case. So for the first step, the visible selection key is enough to show the voicing survived the root change. I am dropping the duplicate state check there.

`ChordWithoutVoicingsLeavesNothingBehind` and `GroupFolderClearsTheChord` both begin with `show("C", 0)` and both check the same cleared state. I am merging them into one test that runs both scenarios in sequence. The first half clicks chord row 1 and confirms the C6 name, `selectedVoicing == -1`, the empty `voicings` vector and an empty `ledFrame()`. The second half calls `show("C", 0)` again and clicks the "0 Group" folder. The second half keeps the view-level checks: the empty `tvwVoicings`, the "Notes:" memo and empty `markers()`. That lets the first half drop its copies of those checks. The C6 voicing-less state is still checked at the model level and the LED frame.

I considered keeping two tests and moving the shared checks into a helper. Merging is simpler and matches how the cleared state really is one expectation. A short comment above the test records that both paths must leave no voicing, marker or light behind. The cost is that the view-level checks only run after the folder click, not after the voicing-less chord. I am accepting that, because the model state and LED frame checks still cover that path. The second `show("C", 0)` matters, because without it the folder click would start from an already-cleared page. In the folder half I am only moving the "No Chord Selected" name check below the notes/symbols check. The expectation itself is unchanged.

`LabelsSpellTheChordForTheRootTab` checks the name, verbose name, formula, notes and symbols for Eb. The spelling concern is the root-dependent part: the chord name and the note names, such as Eb versus D# giving "D# Fx A#". I am joining name and notes into one string compared against "Chord: Ebmaj|Eb G Bb ", so one mismatch shows both. I am dropping the verbose name and formula checks, since those do not depend on the root tab. The symbols check and the D# spelling check stay as they are. No production code needs to change. I still need to check that no other test relied on these test names.